The turbulence remap, which sets each output pixel from the field byte its map entry names, runs as plain per-byte loads at every level. Its sources sit close to their pixels, so at the AVX2 level it should be faster while giving exactly the scalar output.

Right now FirePasses::remap takes the field, the map, a count and the output. Both the scalar and the AVX2 levels use byte-at-a-time loops, RemapScalar and RemapUnrolled, and these only read up to 3 bytes past a mapped byte. A turbulence map mostly draws a pixel from nearby bytes, so a run of 16 pixels falls in a few 16-byte windows of the field. I can load each window and pshufb it into the pixels that pick it. This needs per-run data derived from the map: window starts, window counts and per-lane picks. The AVX2 gather is an option, but the existing comment says it measured slower than plain loads, so I go with shuffles.

I add a const ShuffleRunsView* to remap and a shufflesRuns flag so callers only build runs when the level will use them. Scalar ignores the pointer and sets the flag false. The AVX2 pass falls back to RemapUnrolled when runs is null or does not cover count/16, and it does the tail scalar. A 16-byte load can read 15 bytes past a start, so kFieldPadding, the benchmark field and the test field all grow to 15. The engine's scratch buffer probably also needs the field's size. Tests should compare the vector pass with and without runs against scalar, using a map of near and far sources.